The request the extension receives takes its header fields straight from the parsed message, copied one by one. The connection's rules for judging a request head can settle those fields first, so the extension may see headers that differ from what was judged. The request's headers, and the Content-Type taken from them, should be exactly the fields as the head rules settled them when the head was read.

Today TRequest::TakeHead walks every field of the parsed Message. It copies each name and value into FHeaders and sets FContentType whenever the field is http::field::content_type, so the last such field wins. The connection is moving its head checks, except the Expect check, into JudgeRequestHead, which returns a verdict carrying a status and the settled field list. If TakeHead keeps reading Message directly, the extension's headers would bypass whatever those rules decided. So TakeHead should take the fields as a vector of name/value pairs by value and move them into FHeaders. The caller in OnHead passes std::move(Verdict.FFields). The header comment needs to say the fields are the ones the head rules settled, while keeping the point that trailer fields never become request headers.

I can no longer match the field enum, so I find Content-Type by comparing names without regard to case using boost::beast::iequals. I scan the whole list so the last match still wins, as before. Content-Length, chunked, keep-alive, the target and the HEAD check still come from the parser and Message. A test should check three things. The extension sees the settled list rather than the raw one. A lowercase "content-type" still fills the content type. Fields from a chunked trailer stay out.